When a launcher fails to run or start a program, callers get back a bare false and never learn why. The error shown to the user only says "could not be started". Failures should carry their reason, and an error number where one exists, so that messages and logs say what actually went wrong.

Every Launcher implementation returns bool from run and start. That covers the Win32 and POSIX launchers, the dry-run launcher, the recording launcher and this fake AlarmServer. The real launchers know the cause when they fail: the program was not found, CreateProcessW returned an error, directory creation failed, or the service is stopping. They log that cause, except when directory creation fails, and then drop it. notStarted can only build a generic message from the command line.

I'm switching the interface to Result<> so the reason and number travel back. notStarted will take the failed start and append its reason and number. In this fake, handle currently casts the profile write result to bool. Now it has to pass the write's own reason on as a Failure when writeString fails, and otherwise return an empty success. Counting lines and the dayOfWork call on "alarmserver" stay as they are. Because all overrides have to agree, each implementation changes together. Tests should check that a missing program yields a failure whose reason says it wasn't found, and that callers still treat success as truthy.